Several sources, including the std::hash specialisation for AxisTiling, do not match the formatting the project's formatter produces now. Sources should be re-flowed so that a formatter check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The std::hash specialisation for txu_codegen::mid::layout::AxisTiling passes axis, partitions, padding_groups, block_size, padding_multiple, shard_padding_multiple, padding, tile_stride.has_value() and tile_stride.value_or(0) to txu_codegen::internal::hash_values. Its argument list wraps earlier than the formatter's line limit allows. The tests in other files show the same pattern: ternaries, stream chains and long EXPECT_EQ calls are broken differently from what the formatter produces. The likely cause is a wider column limit or changed break rules in the formatter configuration. I would rather re-run the formatter across the code than hand-edit lines, so that the output matches whatever the tool emits.

This is whitespace only. The argument order and the values stay exactly as they are, so hash results do not change. That matters because hash_values is probably order-sensitive. No new test is needed. The existing suites and a formatter dry-run check should confirm that nothing else changed.